On the article page, document links that a Windows workstation saved (for example "S:\Dokumente\4711\plan.pdf") do not work on other systems. Opening goes to the wrong place when the stored folder lacks its trailing separator. Viewing ignores the configured path mapping completely. Renaming also looks in the wrong folder. Linking a new file, by button or by drag and drop, stores whatever the file dialog returns, even if it does not fit the database columns. Renaming does not refuse a name longer than the name column. All of this should behave the same way it does on the contacts page, and the list should keep showing the folder exactly as the database holds it.

Today btnArtikelOpenDokClick joins PFADNAME and DATEINAME as plain strings and then passes the result through platform::ConfiguredPath. If a folder was stored without its trailing separator, as in "s:\Dokumente\4711", the folder and file names run together into one bogus path. btnArtikelViewDokClick does the same join but skips ConfiguredPath, so a mapped drive is never translated there. The rename handler resolves the folder with ConfiguredPath(pfad) and asks for the new name with no limit on its length. Both the button path and the drop path for new links call ArtikelVerknAnlegen directly, so nothing checks the chosen file against the columns it will be stored in.

Rather than fix each join by hand, I want these handlers to use the same shared helpers the contacts page is moving to. LocalLinkFile(folder, name) turns a stored folder and name into a local file. It should handle a missing separator and the mapping of a Windows drive prefix, probably ignoring the case of the drive letter. LocalLinkFolder does the same for the folder alone, which is what VerknuepfteDateiUmbenennen needs. Open and view then resolve identically. The list still shows the raw PFADNAME, because only the resolving step changes.

For new links I add ArtikelDateiVerknuepfen next to ArtikelVerknAnlegen. It derives the stored folder and name through LinkOfFile using the article columns, refuses the file when LinkRefused says so, and otherwise delegates to the existing insert. ArtikelVerknAnlegen stays as the raw insert for other callers. In btnDokuNeuClick a refusal returns before the remembered dialog folder is updated and before the list reloads. That is a small behaviour change worth keeping. In the drop loop, a refused file is skipped and the remaining files are still linked.

Rename needs the width of the name column, so I pass ArticleLinkColumns(m_state.connection).nameWidth into NeuenDateinamenErfragen. The existing test expected a "kein gültiger Dateiname" message after the confirmation question. It should now expect names with a slash or backslash to be refused with a "Schrägstrich" message before any question is asked. A name of 101 characters should be refused with "höchstens 100 Zeichen". In every case the file and DATEINAME must stay untouched.

A new non-Windows test should map "S:\" to a temporary folder with SetPathMappings and reset the mapping afterwards. It should insert three rows: one with a trailing separator, one with a lowercase drive letter and no separator, and one whose file is missing. The test then checks that the PFADNAME column shows the raw values, that only the missing file is marked red, and that both open and view reach the mapped local files.